The transition-kind tests spell out the same setup by hand, and so do the period, difference and segment tests. Each one numbers every draw of a consecutive archive itself. Each one declares a result array, a last-value array and a work area just to compute one draw. Each one defines its own case struct and loop for checking value texts and the "no plain values" behaviour.

This repetition hides what each test is actually about, and it lets the suites drift apart. I want the transition tests to state only their data and expectations, using setup shared across the kind suites, with every existing check kept.

Today each draw builder in this file (PositionDraws, CountDraws, InsideDraws, PairDraws) lists every draw as its own MakeDraw call with an explicit number. The numbers always run consecutively from a starting value: 31 to 35, 41 to 47, 51 to 53, and 1 to 2. FirstDrawsOfTheArchiveAddNothing declares a TStatDrawArray, a TLastValueArray and a zeroed TWorkArea inside its loop only to call CalcDraw once. TextsAndSettings defines a local Case struct and runs a loop that checks ValueToText and ParseValue of the text. For every code, the same loop also checks ParseValue("3"), TextToValue("3"), GetGraphValue over {1..8} with 3 and 6, and that CalcComb yields nothing. The difference, period and segment suites repeat the same shapes with their own structs.

The cause is simply that no shared test vocabulary exists for these patterns, so each suite grew its own. I want to lean on helpers in the common test namespace rather than add file-local ones here. Keeping a file-local Case struct would leave the duplication across suites in place. The other suites are moving to the same helpers: a numbered-draws builder, a single-draw value helper, and shared text and parse case types.

For the draws, a builder that takes the first number and a list of combinations fits every builder here, because all of them are consecutive. I have to check that before converting each one. Lists with gaps, like the archive in the period suite that jumps from 3 to 9, must keep explicit MakeDraw calls.

For the single draw, the helper has to behave exactly like the hand-written block. It must start from fresh arrays and a zeroed work area on every call, because the old loop re-declared them each iteration for indices 0 and 1. Sharing state between iterations would change what "adds nothing" means.

For the texts, every case now carries its code, its parameter, the value, the expected text, an expected parse result and a layout. Here the parse result is 0 throughout, since the old check was ParseValue(text) equal to 0, and the layout is Layout(Fives, 5). The layout has to travel with the case, probably because the shared checker builds its own environment. Texts like the zero-padded "04 -> 01" depend on the channel layout, so a wrong default would silently change them.

The remaining per-code checks go into one shared call with arguments 3, 3 and 6. Those probably mean the text "3", its expected TextToValue of 3, and the graph arguments. I need to confirm that the helper still covers ParseValue("3") being 0, GetGraphValue being 0 and CalcComb being empty, so nothing is dropped. The Env built from CountDraws stays, since the later loop over TransitionKinds still uses it.

The tests should pin down exactly what they pinned before. First, empty results for the first draw of the archive, and for the second one whenever three applies. Second, identical texts and parse results for all twelve codes. Third, no plain values for any of them. The same draw numbers must result wherever the builder replaces explicit MakeDraw calls.